In a headless PV_SCRIPT run, a message box that nobody answers gets its default button. For a Retry/Cancel box that default is Retry. A program that keeps asking until the user gives up, such as one waiting for a file or a database, therefore loops for ever once the script has nothing left to say. The run never ends, and PV_MSGBOX_LOG grows without limit. Unattended runs must always end by themselves: once the script is used up, or after a great many unanswered boxes, a box should get the answer that backs out. The log should also stay bounded.

Today headlessAnswer works out the box's buttons from its type and starts from a default answer. If scripted answers remain in g_answers, it takes the next one, but uses it only when the box offers it. Otherwise it simply returns the default. MessageBox then appends one JSON line per box to the file named by PV_MSGBOX_LOG. Nothing tracks how many boxes went unanswered. A loop such as "while the box returns IDRETRY, ask again" gets Retry every time and never terminates. Each pass also writes another log line.

The fix goes inside headlessAnswer, because the caller's loop is not ours to change. A scripted answer still returns at once and does not count as unanswered. Every other box bumps a counter. If the script is exhausted, or the counter has reached a cap of 100, the box gets a cancel-like answer: Cancel if offered, else No, else Abort, else the box's only or first button. That always means backing out. I considered only the exhausted-script test. ScriptExhausted, though, returns false when there are no script lines at all, so a non-scripted headless run would still spin. The count cap covers that case. Before the script is used up and below the cap, the default stays, so scripts that rely on defaults do not change.

The log needs its own limit. I'll move the logging into a logBox helper. Once the counter passes the cap it stops writing lines. On the first box past the cap it prints a single note to stderr saying how many boxes went without an answer. The counter is global, so PvResetWindowSystem must reset it through a new ResetMessageBoxes. ScriptExhausted needs a declaration next to ScriptedRun and an implementation: every line has run and TimeBudget reports no time left.

To test it, the demo program gets an F9 handler that loops on a Retry/Cancel warning until it sees anything other than Retry. An end-to-end run with the script "key F9" under a timeout should exit 0. Its box log should hold exactly one line, with caption, text, buttons "retrycancel", icon "warning" and answer "cancel". That pins down both the cancel choice and that the loop ends on the first box once the script is exhausted.